A split or join currently takes a long list of loose arguments, and the transfer range and the extract and append modes live in global variables that the window and the transfer both touch. The window should describe each Split or Join call as one request, including the range, and the transfer should read only what it is given. Whether a run splits or joins should not have to be carried inside the request and checked at every turn. Reads and writes that fail must still prompt the user to retry and halve the memory and file percentages exactly as they do today.

The block-moving code checks `request.splitting` alongside `request.cutOn` and `request.freeSpace`, and the retry prompt is called as `AskRetry(result, wasRead, request.ramPercent, request.filePercent)`. Plain success/failure calls such as `Truncate`, `SeekRelative`, `WaitWriteback` and `FlushData` fake an int result with `cut ? 0 : -1` just to fit that signature. The header contract is changing: `Request` becomes public and is what Split and Join take, the range moves into it, and `splitting` leaves it and becomes a separate argument to `Transfer`. The header now says a join runs without free space, deleting the big file, erasing and cut-at-character, whatever the request says. Once that holds, `request.splitting && request.cutOn` is just `request.cutOn`, and the same goes for the free-space test in `WriteBuffer`. Where exactly a join clears those flags I still need to check before I rely on it.

For the retry path I make `AskRetry` take the `Request&` and halve `ramPercent` and `filePercent` through it. Boolean failures go straight to a read-flavoured or write-flavoured retry, so the ternaries disappear. The mapping has to stay exact. The truncate of the piece, the writeback wait, the flush and a short write all were `wasRead = false`, so they are writes. The seek back in the big file was `wasRead = true`, so it is a read. The message shown, the buffer release, the handle closes and the Yes meaning restart all belong to the shared prompt and must not move.

In `MoveScannedBlock` I want to tidy the cut-character search as well. Today it tracks `lastMatch` as an index in the block. It skips the block's first byte by starting at `from = 1` when `got == 0`, and only at the end turns that index into `cutBack = got - 1 - lastMatch`. The medium-full path needs `lastMatch + 1`. I would rather carry `cutBack` itself across slices: the bytes after the latest occurrence so far, or -1 for none. A helper given the slice, the kept length, the code, `got` and the previous `cutBack` returns the new one.

The helper has to get three things right. A match in this slice resets the count to the bytes after it. No match adds `kept` to a non-negative count and leaves -1 alone. When `got == 0` the first byte is still never a match, because a piece always keeps at least one byte. With those rules, the medium-full result `got - cutBack` equals the old `lastMatch + 1`, and the end-of-block tail equals the old count. `cutBack == 0` still means the piece already ends on the character, so nothing is truncated or re-read.

Nothing else in this file reads `lastMatch`. The truncate position `done + got - cutBack`, the `PieceSizes` shift and `stillToPlace_` are unchanged. The callers in the other files need to move to the request-based calls, and so do `OpenTarget` and the range fields, which are being reworked alongside.

Tests should check the cut at several positions: on the last byte (`cutBack` 0, no seek back), on the block's first byte (ignored), in an early slice with later slices that have no match (the count grows across slices), and with several matches (the latest one wins). Free-space mode should check that a full medium ends the piece just after the character when it reached the piece, and otherwise where the medium is full. A join whose request sets `cutOn` or `freeSpace` must behave as if neither were set. Each failure path should show the read or write caption as before and halve both percentages once.